A probe can be thrown at the ground at any speed, but when it moves fast it can pass straight through the ground, or other thin geometry, in a single physics step. The Bullet backend does not seem to honour a body's request for continuous collision. Fast bodies that ask for it should stop at surfaces they hit, however large or small the body is.

Right now `ApplyBodyFlags` in `CBulletActor` sets the linear and angular factors, scales the velocities, and refreshes pairs when the kinematic bit changes. Nothing ever sets a CCD motion threshold on the `btRigidBody`, so Bullet only runs discrete tests. A probe that moves farther than its own thickness in one step can skip over the ground. I want the body flag for continuous collision to turn Bullet's swept-sphere CCD on, and clearing the flag to set the threshold back to 0. The probe factory in the manager then raises that flag on probes.

A single fixed threshold and radius would not fit bodies of different sizes. So I size both from the shape's local AABB, taken with the identity transform. The thinnest half-extent becomes the motion threshold. The swept-sphere radius is 0.8 of that, which keeps the sphere inside the body. A shape that is flat on one axis would give a threshold of 0, which probably just leaves CCD off. The sizes depend on the shape, so `OnShapeReplaced` has to recompute them, guarded on `m_Body` existing. A test should pin down three things: a fast probe dropped onto thin ground stops on it, clearing the flag resets the threshold, and swapping in a larger shape updates the threshold and radius.